Dragging a box on the shape canvas and letting go well outside the canvas should still add the box, but end it at the canvas's last pixel row and column. Its corner should not sit somewhere past the edge, where it cannot be seen or edited.

The drag test already covers boxes longer than three pixels that are added and filled. It does not cover a release point outside the canvas. My guess is that the release handler maps the mouse position into shape coordinates as it is. A drag from (250, 150) to (950, 850) would then store a second corner far beyond the drawable area. The fix I want is to bound the release point to the canvas before it becomes the rectangle's second corner. I prefer doing that at the canvas input over limiting values in the shape model, because the model probably gets coordinates from other places too.

The bound has to be inclusive on the last pixel. The test expects QPoint(299, 199) when mapped back through Canvas(), not one past it. Both axes overshoot at once, so each needs its own bound. The clamped drag is still far longer than three pixels, so it must still add the box, making the count three. I add this case to the existing drag test, checking the rectangle count and the third rectangle's mapped corner. I should also check whether the press point and in-progress drag feedback need the same bounding.